Commentary notes that arrive from the network or from a file lose their line breaks: a game record's comment with several lines shows up squeezed onto one line in the commentary memo. Such notes should keep their lines but still have their other control bytes blanked, so no forged span keys or styles get through. Separately, a diagram link for a commentary diagram should appear whenever the window shows the move it belongs to, including a review's first move.

Right now AddCommentaryNotice passes the text through NetworkText with no second argument, so every control byte, line breaks included, becomes a blank. That protects the memo from span keys and styles, but it also flattens multi-line record comments. NetworkText already takes a flag that keeps line breaks and blanks every other code below 32 but the tab, so a note should use it. I want the kept breaks normalised to CR LF, one for each break of any form, because the memo shows a lone LF differently. The NetworkText tests need updating to match. A commentator's line still goes through its own path and stays on one line. The comment above the function should say this is the one entry point for outside text.

In CommentaryReceived, the decision about adding a diagram link works out the shown move by hand, from the last stack entry's MoveCount or else the board's MoveCount. That probably misses cases such as a review's first move. A single ShownMoveNumber on the game is clearer. An end-to-end test should send a live note containing forged \x03/\x04 keys and a newline, then check that the memo shows two lines, the keys as blanks, and no spans. It should also check that the memo empties when stepping back and lists the same two lines again on returning to live.